The chart's messages go straight to standard error, and its warnings sit in a list on the chart. A conversion that drives several charts cannot collect them in one place. Chart messages, both warnings and load errors, should go to a reporter that the conversion can supply. When none is supplied, the chart should keep its own. The non-number warning must still be given only once per chart.

Right now the numeric attribute helper builds a warning line that reads "[WARNING] file: RCID n: ACRONYM "text" is not a number, taken as absent". Before calling chart.Warn, it searches chart.warnings with std::find. That is how the warning is emitted once even though several writers read the same feature. Once the chart's mutable warnings vector gives way to a Reporter reached through Report(), this helper must ask the reporter whether the line is already listed. I'll use Report().Listed(line) for that instead of reaching into its storage. The lookup then follows whichever reporter is active, shared or the chart's own. The <algorithm> include is no longer needed here.

Warn still prints the line and lists it, so the behaviour stays the same. Tests that read chart.warnings move to Report().warnings, including the light-hazard test, which calls the category twice and expects a single warning.